When AVI output grows past one gibibyte and continues as OpenDML, a reader that knows no OpenDML has no legacy idx1 index for the first RIFF chunk, so it cannot find its chunks. The first RIFF chunk should carry an idx1 covering every chunk in its movi list.

The test FilesPastOneGibibyteContinueAsOpenDml checks that the file exceeds 1 << 30 bytes, that there is more than one RIFF chunk, and that an OpenDML index exists. Nothing checks what an older reader sees. Such a reader only looks at the first RIFF chunk and at its idx1. The muxer probably writes idx1 only for files that stay small, or drops it once it moves to OpenDML. In that case the first RIFF chunk of a large file has no legacy index, and a plain AVI reader has to guess or fails to seek.

I want the muxer to keep collecting idx1 entries for every chunk it writes into the first movi list, and to write the idx1 when that RIFF chunk is closed, before the next RIFF chunk starts. Chunks in later RIFF chunks get only OpenDML indexes. The parser behind aviIndex needs to report hasIdx1, the number of chunks in the first movi list (firstMoviChunks), and how many of those an idx1 entry resolves to (idx1EntriesFound); that code still needs a look. The test should pin three things: the idx1 is present, the first movi list holds a realistic number of chunks (more than 1000), and the idx1 resolves every one of them. The existing video and audio checks stay in place.